The parser's action routines each grow their arrays by hand: points, sections, integer lists and columns. Every copy repeats the same check-double-realloc code with its own starting size, and they drift apart. The column case, for example, tests differently to leave room for a terminating NULL. I want one shared way to grow an array for one more element, so the rules stay consistent and the behaviour stays as it is now.

In object_act, A_SECTION_POINT and A_SECTION_END each check whether the count has reached the capacity. If it has, they double the capacity, starting at 64 for points and 4 for sections, and F_Realloc the array. The header actions do the same for integer lists, starting at 4, and for columns, starting at 8. The column case compares ncols + 1 against the capacity so a NULL terminator still fits. Growth always follows the items actually read and never a count taken from the file. The comments say so, and that property has to hold.

I'll put one helper, grow_for_one_more, in parser/growth.h. It takes the array, the used count, the capacity and the starting size. A template or macro probably fits best, because it can infer the element type and drop the casts written at each site. The column site passes ncols + 1 so its room for the NULL survives. The helper's condition has to match every existing test exactly, including the column case. Each file then includes the header. Tests should feed more points and sections than the first capacity, so at least one realloc happens. They should check that the column list still ends in NULL at a doubling boundary, and that an empty list allocates nothing.